LZH decompression in TLZH::LZHUnpack is slower than it should be in its hot loop. Each symbol decoded goes through the bit reader and the adaptive Huffman tree, and the compiler appears unable to keep the reader's bit window in registers across iterations. The rare end-of-input refill path and the repeated indirection through the tree pointer are the probable reasons. I want the unpacking loop to run faster on ordinary inputs without any change to the decoded output. Short inputs, truncated inputs and inputs ending mid-word must behave exactly as they do today.

Right now BitReader::Refill has a fast path that reads eight bytes at once when in_.Available() is at least 8. Otherwise it falls into a byte-at-a-time loop that calls in_.Next and updates bits_ and count_ directly until count_ passes 56. Both paths live in one member function. DecodeChar and DecodePosition are out-of-line members. DecodeChar reaches the tree through huffman_ on every call, and LZHUnpack calls it once per symbol.

My guess is that the slow byte loop, being inline in Refill and writing through this, makes the compiler treat bits_ and count_ as memory in the whole loop body once everything is inlined into LZHUnpack. So I want the slow path moved out of line and marked noinline. It should be static, take the Input and a small value pair of bits and count, and return the updated pair. Because the helper never touches the reader itself, the caller's fields can stay in registers and get written back only on that cold path. I also mark the eight-byte branch [[likely]]. An alternative would be keeping a member function and only adding noinline. That still passes this, which forces the window back to memory before the call, so the value-in/value-out form is the better fit.

Next, I make DecodeChar and DecodePosition inline, and give DecodeChar the tree as a reference parameter. LZHUnpack then binds *huffman_ to a local reference once, calls Reset on it, and passes it in. This removes the per-symbol reload of huffman_, which the compiler may otherwise fear aliases with the ring or the reader. The declaration of DecodeChar in the class has to change to match the new signature. Any other callers of DecodeChar probably need the same update, which I still need to check.

The edge cases are the refill boundary and end of input. The byte loop must produce bit-for-bit the same window as before, including whatever Next yields past the end. A test should decode streams whose compressed length sits just above, at and below multiples of eight bytes. It should include a one-byte and an empty input, and compare the output with known results for both literal-heavy and match-heavy data.